Statements that are prepared once and reused are left partway through their result after a caller reads only what it needs. That keeps a read transaction open on the connection, which blocks checkpoints. It also makes the connection's next write fail once another connection has written. Reused statements should always be reset after their result is read.

Right now runPrepared hands out a reference to a cached QSqlQuery. The caller is only told to read the result before the statement runs again. userForToken in SessionStore calls next() once and returns, so the statement stays mid-result. With SQLite that probably holds a read snapshot open. Checkpoints can't proceed, and a later write on the same connection fails once someone else has committed. Asking every caller to call finish() is fragile, so I want the reset to happen in one place. I'll make runPrepared private and add a public template, readPrepared. It takes a callable that reads from the query, and a qScopeGuard calls finish() after it. Because the guard runs on return and on exceptions, the reset can't be skipped.

userForToken has to move into a lambda that returns std::optional<User>. Any other callers of runPrepared probably need the same treatment, and that still needs a look. A test should read one row through readPrepared, write from a second connection, then write from the first and expect it to succeed.